Writing a generated image into a simulated area in pieces is implemented twice. The panel receiver setup and the FPGA module setup each have their own nearly identical loop and piece size. Fixes to one copy can miss the other. There should be one shared routine that both setups use, with the same behaviour as today.

Today SetUpPanelReceiver calls a file-local WritePanelFlashImage. It allocates a kWritePiece buffer of 0x10000 bytes, fills each piece with FillImage and pushes it into Area::PanelFlash at offset `at` through internal::AreaCopyIn. It stops at the first refusal, then releases the buffer. SetUpFpgaModule's WriteImage does exactly the same thing with unit.area and unit.areaPanel, adding a start offset (RunningCopyStart). The only real differences are the area, the panel and the start. So I'll lift one version into sim::internal as CopyImageIn(machine, recipe, area, areaPanel, start), declared next to FillFpgaDefaultImage. I'd rather do that than have the receiver code borrow the FPGA helper, because that helper takes an FpgaUnit the receiver doesn't have. The receiver passes start 0, which keeps its current offsets.

Both copies of kWritePiece go away. The constant moves inside the helper. Behaviour has to stay as it is: false on allocation failure, the buffer released on every path, and a short final piece when size isn't a multiple of 0x10000. That last case doesn't arise for the old-format 0x30000 size, which is exactly three pieces, but it matters for arbitrary image sizes. Tests should check byte-exact area contents for both setups, including a size that isn't piece-aligned, a nonzero start, and false propagating when AreaCopyIn refuses.